The device library's result codes have no value for a failure inside the library itself, such as running out of memory. Callers get one of the device-oriented codes for such failures, or a code with no name and no description. Add a documented code for internal library failures, with its symbolic name and human-readable text, so callers can tell it apart from reader or device errors.

The header documents every result code in the comment table at the top and then defines each as a KP_DEV_* macro. Two inline helpers, kp_dev_result_name and kp_dev_result_text, map each code to its macro name and to a short description. The existing codes cover device status (-9), a handle that is not open (-10), an unsupported class or module (-20), and the magnetic and escape-sequence ranges from -101 upward. Nothing covers a failure that starts inside the library, such as an allocation failing. Such a failure probably ends up reported as one of those device codes today, which misleads callers, or as a number the helpers cannot name. I am adding -99 as KP_DEV_ERR_INTERNAL. It sits in the unused gap between -20 and -101, so it clashes with no existing value.

The new code needs four entries that agree with each other: the comment table, the #define, a case in kp_dev_result_name, and a case in kp_dev_result_text. If either helper case is missed, that helper returns its default for -99. The describing text should say "internal failure inside the library (e.g. out of memory)" in every place. The code that actually returns this value, such as the allocation paths in the implementation, still needs a look and probably needs updating to return it. A test should check that kp_dev_result_name(-99) returns "KP_DEV_ERR_INTERNAL", that kp_dev_result_text(-99) returns the new description, and that the neighbouring codes -20 and -101 still map as they did before.